The computer opponent is wired into the window by hand today. The window passes it the duel, the seats and a callback for playing a cell, and then has to remember to wake it after every desk click and every new round. Any path that changes the board without that call, such as a network seat or a question answered elsewhere, can leave the computer stalled on its turn. The computer should instead take its seat and follow the duel through the same control the other seats use, so that it notices every change by itself.

Right now ComputerPlayer holds a Duel reference, a const Seats reference and a std::function click that the window builds from playMove. wake() is public, and the window calls it after its own move in cmdCase_Click and probably after a new round too. The computer only reacts when someone remembers to poke it. That is the cause of the fragility: the engine already tells its views about turns, settled states and moves, but the computer is not one of those views.

Now that there is a DuelControl owning the duel, with setSeat and addView, I want ComputerPlayer to take a control reference and a player number. It can be a DuelSeat and a DuelView at once. As a view it wakes on showTurn, settled and moved, and it ignores the purely visual notices. As a seat it gets an empty ask, because the computer is never asked for a count or a confirmation. wake() and play() become private. Its moves go through the control as the given player, so the refusal of out-of-turn clicks lives in one place instead of in Seats::deskMayClick at the window. I prefer this to adding more wake() calls at each entry point, since that is the same bug waiting for the next caller.

The constructor has to register the computer with the control, and a destructor has to unregister it. The window's destructor must delete computer_ explicitly, because control_ is a member and is destroyed before the QObject children. The window constructor now passes control_ and 2. A test should check that after the desk plays, the computer moves one beat later without any explicit wake. It should also check that a computer deleted before the control leaves no dangling view.